The code that builds the Python views of an environment (the function signatures and the sequents as lists and tuples) creates each list or tuple first and fills its slots afterwards. While it fills them, it creates more objects. Any of those allocations can start the cycle collector, and the collector can hand a half-built container to Python code, where an empty slot can crash the interpreter. Every list and tuple this code makes should be a valid object at every moment, including when building stops on an error. The views must keep their exact shape and contents.

Today this file has its own `new_list` and `new_tuple`, which return containers whose slots are still empty. `text_list`, `equation_list`, `functions_view` and `sequents_view` then fill them with `PyList_SET_ITEM` and `PyTuple_SET_ITEM`. The values are often made inline in the same statement, for example `new_str(...)`, `text_list(...)` or `equation_list(...)` followed by `.release()`. So each new string, list or tuple is allocated while the outer container still has empty slots. A collection that runs inside one of those allocations can call a gc callback or `gc.get_objects`, and either can reach that container and read an empty slot. If a conversion throws part way, the entry is dropped with some slots never set. The term conversion has the same pattern with its own raw `PyTuple_New` and `PyList_New` calls.

My plan is to move container creation into one shared header, `binding/containers.hpp`, and use it here and in the term conversion. `new_list` and `new_tuple` will fill every slot with a placeholder up front. `put_list_item` and `put_tuple_item` will take an owned `Ref`, swap it in, and drop the placeholder. That makes a half-filled container ordinary and readable. Ownership also becomes visible in the signatures: a child passes in through `std::move` or as a temporary, and no bare `release()` is left outside `equation_list` for a reader to check. The outer tuple is still made before the values it will hold, so the collector meets a referrer before what it refers to, as the existing comment in the term code asks. I considered the other way the code suggests: build every child first, then make the container and fill it with no allocation in between. I am not taking it, because it needs every child held at once, which is awkward for lists of arbitrary length. It would also reverse that creation order.

`equation_list` is the one place where the raw pattern is fine. Between `PyTuple_New(2)` and its two `PyTuple_SET_ITEM` calls, only `Ref::new_ref` runs, which just adds a reference and allocates nothing. I will keep it as is, add a comment saying nothing is made between making the pair and filling it, and hand the finished pair to the list with `put_list_item` and `Ref::steal`.

Edge cases to watch:
- `new_list(0)` must still work, since variables get an empty argument list.
- The index types differ between call sites. The term code tracks `next` as a `Py_ssize_t`-like value and needs a cast to `std::size_t`.
- Each put must release exactly one reference to the placeholder, or counts drift.
- If a child conversion throws, the container keeps its remaining placeholders and is simply freed.

For tests, I want the output of the function and sequent views to be unchanged: names, argument type lists, result types, and premise and conclusion pairs in order. I also want a stress test that sets very low gc thresholds and installs a gc callback that walks `gc.get_objects()` and reads every list and tuple. It should build these views and term forms for many entries and check there is no crash. Ideally there is also a test that forces a failure mid-build and checks that memory and reference counts stay clean.